The lazily created UTF-8 locale used for case-insensitive lowercasing is never freed, so it leaks every time the library is loaded and unloaded. It should be released when the library is unloaded, while still being created once and shared read-only.

Right now utf8Locale() holds a function-local static locale_t from newlocale with LC_CTYPE_MASK and "C.UTF-8". The static is created on first use and handed to towlower_l, but freelocale is never called on it. For a library that can be unloaded and reloaded, each cycle leaks one locale object. I want the lazy, one-time construction to stay exactly as it is and to add a matching free.

I'll wrap the handle in a small struct whose member initializer calls newlocale and whose destructor calls freelocale only when the handle is non-null. newlocale can fail and return null if "C.UTF-8" is unavailable, so the null check matters. utf8Locale() then returns a static const instance's loc. That keeps thread-safe static initialization and makes destruction run during static teardown at unload. One risk is that a caller using utf8Locale() from another static destructor could see a freed locale, so that ordering probably needs a look. A test should load and unload the library under a leak checker and confirm that lowercasing still works.